The edit-command test for removing from a path with no bank still calls the old process helper. The test suite now runs child processes to completion through a different helper, and this test needs to follow that so it builds and keeps checking the same behaviour.

This test, in the edit_commands suite, runs chati-server's remove command with a --bank path that does not exist. It expects exit code 1, the exact stderr text "chati-server: no bank at <path>" followed by a newline, and no bank file created afterwards. Right now it calls testing::run_process. The test helpers probably now expose that behaviour as testing::run_to_end, a name that makes plain the child is waited on until it exits, and run_process is probably being removed or repurposed. If so, this call would fail to compile or take on different semantics. The fix is a rename at the call site only. Arguments, working directory and assertions stay exactly as they are, because the point is unchanged behaviour.

I still need to check that run_to_end returns a result with the same exit_code and err fields. I also need to find every other caller of run_process across the tests and update each one the same way. The assertions already cover the important things. The missing-bank case must exit with 1, print that exact message, and must not create the bank file as a side effect.